When the server layer adds a popup to a PPD, its display name is decoded with the PPD's own encoding. A server feature whose name has non-ASCII characters then fails with a translation error whenever the PPD is not Mac Roman. Such names should show correctly whatever encoding the PPD declares.

Today QalPPD::PPDCreatePopupMenu builds the popup's display string through CreateDisplayText, which decodes with the PPD's declared encoding. But displayText comes from the server layer, not from the PPD file. A popup rebuilt elsewhere already treats that text as being in the system encoding. So with an ISOLatin1 or other non-Mac-Roman PPD, a server name with non-ASCII bytes either decodes to the wrong text or ends in a translation error. I will create the CFString with CFStringCreateWithCString using CFStringGetSystemEncoding(), matching the rebuilt-popup path. I'll also update the header comment so it states the display text is in the system encoding. A null result from that creation probably still needs a look, though the existing null checks on the inputs stay as they are.

The test fixture currently rewrites the generated PPD from ISOLatin1 to MacStandard. That hides the bug, because it forces the PPD encoding to match what the server sends. I'll drop that rewrite and keep the default ISOLatin1 PPD. The test with the *QvPureBlack popup should then pin down that the server feature's name reaches the model and shows in the summary, even though the PPD is not Mac Roman.